Opening the connection editor is slow when many connections are saved. Each entry is read separately, and the store is locked and searched again for every one. The editor should load every stored entry in one pass, including the ones that cannot be used as a connection. It should still warn about each unusable entry with its index.

Today OrvoPlcList::load() takes the settings lock once to get the indices from stored_connection_indices. It then calls OrvoSettings::load_unchecked(index) for each one, and each call probably locks the store and opens the array again. With a large store that adds up. I want a single read under one lock: find the indices, open the array once, and read every entry with read_entry. This belongs in the settings code as read_all_orvo_settings, a friend of OrvoSettings. I prefer it to a loop over load_unchecked because the editor should not touch the array internals itself. Each record needs to remember its index (loaded_index) so the warning can still name it. The error now comes from validation_error(), and I should check that this gives the same result load_unchecked returned.

stored_connection_indices is also slow, because listing childGroups walks every key. Up to a bound, I check each claimed group through a few common keys instead, and fall back to looking at the whole group only when none of them is there. Above the bound I keep the old listing. A test should check that the indices come back in order, that gaps are skipped, and that groups beyond "size" are ignored.